When a failure such as a lost serial connection is reported while a window-modal dialog like Write Settings is open over the main form, the error box belongs to the form. Once the user dismisses it, focus goes back to the form, which is blocked by the dialog. Escape, Return and Alt+F4 then do nothing, and the user has to click the dialog to get going again. The box should belong to whichever window actually takes input, and closing it should leave focus there. This should hold whether the failure was raised for the form or by the dialog itself.

Today `reportError` builds a `QMessageBox` with the widget it was given as parent and runs `exec()`. When the box closes, Qt hands activation back to that parent's window. If a window-modal dialog is open over the form and the failure is reported with the form as parent, the box is parented to a blocked window. Focus lands where no key acts.

I plan to pick the owner when each box is shown, inside the loop that drains queued reports. I take `QApplication::activeModalWidget()`. If there is none, or the widget the failure was raised for is the modal window or sits inside it, I keep the given parent. Otherwise the modal window owns the box. I considered always parenting to the active window, but the active window is not reliable while the box itself is up, and it ignores the caller's intent when nothing modal is open. Asking only about the modal widget keeps the plain case exactly as it is now.

Ownership alone may not be enough, because Qt's own focus return after `exec()` depends on the window manager. So after the box is destroyed I explicitly raise and activate a target. That target is the modal widget if one is still open, otherwise the owner's window, and only if it is visible. I scope the box in its own block so it is gone before activation. I hold the owner in a `QPointer`, because the dialog could be closed while the box runs. The queued "next" report goes through the same choice again, since the modal state may have changed in between.

The test should cover three rows with the real box, not a sink:
- the form alone, where the box is owned by the form and the form is active afterwards;
- a failure raised for the form while a window-modal `QDialog` is open and active;
- a failure raised by the dialog itself.

In both dialog rows the box's `parentWidget()` must be the dialog, and `QApplication::activeWindow()` must become the dialog after Return dismisses it. A timer finds the visible box, records its owner and presses Return. At the end no message box may remain visible.